Capturing a short page still costs several separate trips into the browser before the single whole-page paint is tried, and for such pages those trips are the capture's whole cost. A short page should be looked at and painted in one wait. The image must stay correct when a scaled size is asked, with the tiles taking over whenever one paint cannot serve.

Today the whole-page test expects `DrawWholeDocument` to be called only when the asked width is the page's own 300. That matches the present flow, where the size and scroll element are settled first and a paint at another size is never attempted. The renderer is about to try one paint right away for a short page when `FixedElementsOnce` and `OnePaintWhereFaster` are set and the asked area is small. It does not look for the scroll element first, and it lets the paint's own size say whether it shows the page at the asked size. So a scaled request now also reaches `DrawWholeDocument`, gets refused, and falls through to the tiles.

For the test to exercise that, the scripted document has to act like the engine: when the result bitmap's size differs from the page's width and height, it returns E_ABORT. E_NOTIMPL is still answered before that check. With this in place, every case in `TilesServeWhereOnePaintCannot` calls `DrawWholeDocument` exactly once. The existing checks still apply: tiles stay empty exactly when the case expects a paint, and the pixels still sample the page proportionally at the asked size. That pins down that a refused scaled paint leaves no wrong pixels behind. The comment above the test should also name the scaled-size reason.